When index entries are rejected, the run fails and doc.ind is left alone, yet doc.ilg still ends with "Output written in doc.ind." and "Transcript written in doc.ilg.". That contradicts what actually happened. The log should end with the same one-line failure the user sees, minus the "see doc.ilg" pointer. The two "written" lines should appear only when both files really are in place.

Rejection messages should also quote the offending line, shortened if long, with control bytes shown visibly so they cannot garble the terminal. An index file that is really a LaTeX source should be refused.

Today the engine's write_output appends "Output written in …" and "Transcript written in …" to sorted_.ilg unconditionally. IndexJob::run copies sorted_.ilg into run.transcript, and log_delivery writes the same sorted_.ilg to the log. So the claim is baked in before the job knows whether anything gets delivered. In report_rejected the job delivers that log and then fails with "doc.ind left as it was". The log therefore ends by saying the output was written, directly above a failure that says it wasn't.

The engine can't know the outcome, so I'm moving the two lines out of it and into the job, in a small written() helper that builds them from output_ and log_. I'm not giving the engine a flag, because only the job knows whether delivery happens. log_delivery takes a closing string. In put_in_place that string is written(). In report_rejected it is the failure line itself: subject, ": ", the reason and kept(), ending in a newline. I build it before "; see " + log_ is appended to reason, because the log shouldn't point to itself. The subject string (file:line of the first rejected entry) is now computed earlier so both the log and run_failure can use it. In run(), the transcript gets written() only when the run did not fail, so a failure's own line stays the last thing the user reads. Whether a delivery failure in put_in_place leaves a log that already carries the "written" lines depends on what deliver does with a partial failure. That still needs a look.

The rejected reason now uses RejectedLine::described(), which is the why plus ", in " plus the quoted line. The reader side makes the quote visible: control bytes become ^@…^_ and ^?, and the quote is cut after 64 characters with "...". A NUL byte or an escape sequence in an index line then can neither truncate the message nor reach the terminal raw. The "(also …)" suffix and the "n of m entries lost" count keep their current form after it.

Two smaller changes ride along. read_style no longer takes a scratch path, so scratch_file goes. It used to create and delete an empty file beside the output, log, or index just to give kpsewhich's answer a name. Without it, a run no longer touches the output's folder before reading styles, and no failure can be reported against output_ or log_ at that stage. read_indexes now passes each index it read through refuse_latex_source with kept(). As the name suggests, that should stop a .tex source given by mistake from being treated as an index, and it says what was kept. What it matches on belongs to that function.

Edge cases I'm covering:
- With -q, the transcript is not set at all, but the log still ends with the failure line.
- When the log goes to standard error, report_rejected delivers no log. The user sees only the run_failure line, and the transcript carries no "written" lines because the run failed.
- With standard input, the subject is "stdin:2".

The tests need updating:
- The engine test expectations should drop the two trailing lines.
- Rejected lines in the engine test should show ", in `\indexentry{a}'".
- The failure table should check that doc.ilg ends with "(5 lines written, 0 warnings).\n" followed by the one-line failure without "see doc.ilg".
- A new case with a NUL and ESC[2J in the line should show ^@ and ^[ in the message. With -q, its log should end with "no .ind written".
- A successful run should still end its transcript and log with both "written" lines.